The plain-text report puts each file's name and message on the line exactly as they are. A file name or message that holds a newline, tab, escape or other control character, or bytes that are not valid UTF-8, can split one entry over several lines, send escape sequences to the terminal, or mangle the output. Every entry should stay on one readable line. Control characters, C1 controls and invalid bytes should appear in a visible escaped form. Valid UTF-8 text, such as accented or non-Latin names, should print unchanged.

`FormatTextReport` builds each line from a `snprintf` prefix and then appends `r.source` and `r.message` with no changes. This holds for every status, though a Done line carries no message and a Failed message first has its trailing source removed by `WithoutTrailingSource`. The JSON report already passes text through `JsonString`, so only the plain-text path writes raw bytes. A file name is any byte string the filesystem allows. A newline in it ends the entry early. ESC or a C1 control such as U+009B can be read as a terminal command. A stray 0xFF byte breaks the UTF-8 of the whole report.

I plan to escape these characters rather than drop or replace them. That way the reader can still tell which file is meant. Newline, CR and tab get their short forms. Other bytes below 0x20 and DEL are written as `\xNN`. A backslash is doubled, so a real backslash in a name cannot be confused with an escape. For bytes at 0x80 and above I use `Utf8SequenceLength`, which this file probably already has for the JSON path. When it returns 0, I escape that one byte and move on by one. A two-byte sequence starting with C2 and a second byte up to 0x9F is a C1 control, and I escape both of its bytes. Any other valid sequence is copied whole. Here I rely on the helper returning a nonzero length only when all the bytes of the sequence are present.

Order matters in the Failed case. `WithoutTrailingSource` compares the message against the raw source, so I escape its result only after the strip. Escaping first could make the compare fail, and the file name would then appear twice. I also put the new function outside the anonymous namespace so tests can call it directly. That needs a declaration in the header, which I still need to add and check. The `hex` buffer of 8 bytes is large enough for `\x`, two digits and the terminator.

A test should check that a name with an embedded newline produces exactly one report line containing `\n`. ESC should become `\x1b`, and a backslash should be doubled. A valid multi-byte name such as "é.jpg" should print unchanged. A lone 0xFF byte should become `\xff`, and C2 85 should become `\xc2\x85`. A Failed entry whose message ends with the source should still have that tail removed.